Scripts that drive the command line cannot pipe a number in. They get no machine-readable failure when they ask for JSON. They are also never told when the point size they chose makes bar modules too narrow to meet GS1's least magnification. Encode should read NUMBER "-" from standard input. Its JSON output should report failures with an exit status. It should tell users, unless quiet, which size was chosen and when it is under the minimum.

Today the header's exit codes are Success, InputError, PointSizeError and Usage, and Encode takes its options as fixed and never touches standard input. On failure its JSON carries the error message but no status. Nothing on standard error reports size. I am adding three helpers that the encode path, and probably export and batch, can share. SayJsonFailure writes {"error", "exit"}. ReadNumberWhenAsked fills the number from the first line of a stream and says the message when there is no line. SaySize notes the --module or --magnification choice and warns under the least magnification, staying silent when quiet or when nothing was made. I am also dropping PointSizeError from the enum. Its remaining uses, probably in MakeFailureCode, still need a look.

Tests should pin several things. An empty standard input with --json must give the "no number" error with exit 1. A trailing line end must be stripped. Quiet must suppress the size note and the warning.